Several test files each define their own small ProgramFolder subclass that returns a fixed folder. Each test then installs it with setProgramFolderSource and restores the previous source by hand. The duplication is noisy, and a test that forgets the restore, or fails before it, leaves the next test naming files from the wrong folder. One shared, self-restoring way to point the program folder at a test directory is wanted.

The invoice posting fixture holds a local Folder object built from m_dir.path(). In SetUp it calls setProgramFolderSource(&m_folder) and keeps the returned pointer in m_previousFolder. TearDown puts that pointer back. The database tests repeat the same class, plus a manual set-and-restore around one OpenDatabase call. A shared test helper header now offers ProgramFolderAt. Its constructor installs itself, its destructor restores the previous source, and copying is deleted. So this fixture can drop its local class and the pointer member.

The folder must be installed in SetUp after the database is created, and removed in TearDown. A plain member would install itself at construction. That is earlier than today, and it would also live past the other TearDown steps. So I hold it as std::optional<ProgramFolderAt>, emplace it in SetUp and reset it in TearDown, keeping the current order. Because copying is deleted, emplace is the way to build it. Reset must still run after postingStepHook and the unusable-file advice are cleared, as the restore does now. The existing posting tests should still pass unchanged. What they need to confirm is that files are named from m_dir during each test.